Node creation is currently a member of the large ONNX reader class. It reaches straight into that object's graph, its lookup tables, the work list and its message buffer. Because of this, the step can only be exercised by building the whole reader, and nothing in its signature shows what it reads or what it changes. The neighbouring reader steps are being split into standalone steps whose parameters say exactly what each one uses. Node creation should follow the same pattern. Its behaviour, its results and its errors should stay exactly as they are today.

Today CreateNodes is a member of onnx_class. It walks model.graph() and does three things with each node. It records nodes whose first attribute carries a tensor under their name. It records the first producer of each first output. For every node that is neither empty-typed nor a Constant, it gives a work index and appends an empty record to work_nodes. In a second pass it links each non-Identity record. For each operand it traces back through Identity nodes and looks the result up in network_input_names. If that fails it falls back to first_output_producers. Initializers and Constant-produced operands are skipped. Overflow is reported through ReplaceMessage(kTooManyLinks) with READER_INVALID_ARGUMENT. FindNodeIndex sits below it as another member and maps a graph node to its work index, or -1.

The trouble is that all of this state hangs off one object. The sibling steps, CollectTensorDims, ValidateNodes and GetNodeParams, are becoming free functions. They take the pieces they touch: model_shapes, graph_lookup, network_info, record_lists, and a reader_message that has Replace and Append. CreateNodes should match them. Its signature should say plainly that it reads the network input names from shapes. It writes four things on the lookup: the work index table, tensor_nodes_by_name, first_output_producers and graph_node_indices. It fills the work list and may set a message.

So the function will take a const model_shapes&, a mutable graph_lookup&, a std::vector<onnx_node>& for the work list, and a reader_message&, and it will be declared through graph/graph_steps.h. Other options are handing it the whole record_lists, or keeping it a member of onnx_class. Keeping it a member defeats the split. Handing it record_lists would expose keep_flags and validated_nodes to a step that only fills work nodes, so a bare vector is the narrower contract. The helpers it called as members, GraphNodeOf, TraceIdentity and FindNodeIndex, belong to the lookup because they only read lookup tables. The definition of FindNodeIndex leaves this file. It probably moves to wherever graph_lookup is implemented, and I still need to check that a matching definition exists there with the same bounds check: an index from 0 up to, but not including, the size of work_index_of_graph_node, and -1 otherwise.

Behaviour has to stay exactly the same, so the order and conditions stay as they are. The tensor-attribute entry is still recorded before the empty op_type skip. First-output registration still happens for Constant nodes, which are then skipped for work indices. Identity records stay unlinked, and the network input ordinal is still the position in network_input_names. A producer index of -1 still means a Constant, and the link still continues past it. Because every emplace_back into work happens in the first loop, taking producer_record as a pointer into work stays valid, and the linking loop never grows the vector.

Callers need updating. Wherever onnx_class drives the pipeline, it has to pass its shapes, lookup, record_lists.work_nodes and message object. The onnx_class header has to drop the CreateNodes and FindNodeIndex member declarations. graph_lookup has to expose graph(), GraphNodeOf, TraceIdentity and FindNodeIndex as public members, along with the mutable maps this step fills. I should confirm nothing else still calls onnx_class::FindNodeIndex.

A test can now build a small graph_lookup over a hand-made GraphProto and call CreateNodes directly. It should check five things. Constant nodes get no work index but still register as output producers. An operand that passes through Identity links to the real producer. An input found in network_input_names gets its ordinal plus a source of 0. Initializer operands are skipped. Exceeding the link capacity returns READER_INVALID_ARGUMENT and leaves kTooManyLinks in the message.